USB serial adapters whose latency timer is left at a high value delay the radio's replies, and nothing tells the user why. The port diagnostics should flag a slow latency timer and say how long it is, so the user can fix the adapter setup.

Today portDiagnosticsLine builds one line per port. It joins the port's description, manufacturer and USB ids, and then, if the port exists, its mode, owner:group and whether it can be opened. It says nothing about the adapter's latency timer. Adapters set to a long timer buffer the replies before passing them on, which slows reads and writes. The diagnostics give no hint of this.

The SerialLatency header should provide adapterLatencyTimerMs and kSlowLatencyTimerMs. The transport is also gaining a requestLowLatency call when it opens a port. I want the diagnostics to report the timer only when it is above the threshold, and to say that the udev rule sets 1 ms. Adding nothing for fast adapters keeps their line unchanged. Ports whose timer can't be read probably return a value no higher than the threshold, and that needs a check. The note goes after the USB ids, so it appears even when the port is missing. A test should cover both cases: the note appears above the threshold and is absent at or below it.